In the Qt front end, dialogs that contain a browser control show nothing useful. The control becomes a blank widget, and navigating it does nothing. The benchmark's result pages, which are local files whose forms post to the results service, therefore cannot be seen or used. A read-only edit control can also still be typed into. What is wanted: browser controls display and load their pages, Escape still closes the dialog while the page has focus, and read-only edits show their text without letting the user change it.

Right now CreateWidget has no case for ControlKind::kBrowser, so the switch falls through and returns a plain QWidget. Sync has no case for it either. On the Host side, Navigate is an empty stub whose comment says the web view comes later. Separately, kEdit always builds an editable QLineEdit. Nothing reads a read-only style, because none exists yet, so I am adding a flag for it to the control styles.

I am giving the browser its own CreateBrowser helper rather than putting it inline, because the view needs several settings. It gets the page scheme installed on its profile so that local pages resolve through our handler. It gets no context menu. It gets LocalContentCanAccessRemoteUrls, because the local pages' forms post to a remote service. The tricky part is Escape. The web page consumes keys itself, so the dialog's usual reject-on-Escape never fires while the page has focus. I am attaching a QShortcut with Qt::WidgetWithChildrenShortcut to the view, so it fires while the page's inner widgets hold focus, and connecting it to reject(). In Sync, the browser case does nothing on purpose, because the Host's Navigate does the loading. Navigate has to block until the load ends, because the caller overwrites the page file right after it returns. A loadFinished left over from an earlier load must not count, and a bounded timeout keeps a dead view from hanging the program. WebEngine also has to be prepared before QApplication exists, in both main and the test harness.

Tests should pin down several things. An edit with the read-only style is read-only, and one without it stays editable. A browser control produces a QWebEngineView. Escape while the page has focus rejects the dialog. Navigate returns only after the new page has loaded.